JPG files are about to be routed to the JPEG text reader alongside .REL and .J6I, but its header never says what bytes it reads. The block's place, line rules, recognised keys, the end line and the NUL rule are undocumented. GetJpegTextOffset's comment also leaves unsaid what a file too short to hold bytes 22 and 23 returns. Both should be written down for maintainers and callers.

The header explains the text-field widths, the result codes, the empty defaults and the offset formula: byte 22 * 256 + byte 23 + 26, or -1 when the file cannot be opened. A reader must open the source to learn how the rest works. No marker is checked. The two bytes at 22 are the big-endian length of the second segment, after SOI and a 16-byte APP0. The block at L+26 is the third segment's data (APP12). Lines end in CR LF with at most 36 characters before the CR. The first line is the maker name, which the cameras follow with a NUL and a number. Known keys such as "TimeDate" or "Serial#" match as prefixes, and other lines are skipped. "[diag info]" ends the block. One NUL is treated as a blank, and a second one is LayoutDiffers. I am putting this in a single comment near the top of the namespace, not spread over the declarations.

I also extend the offset comment with -2 for a file too short, or too unreadable, to hold bytes 22 and 23. That way callers can tell it apart from -1, which means the file could not be opened. The implementation probably already separates these cases, but that still needs a look so the comment states the real behaviour. Tests should check three things: -1 for a missing file, -2 for a file shorter than 24 bytes, and the computed offset for a normal one.